The recording protocol manager used by the key-system tests only runs and records the mode page's operations. The price page and the validator page cannot be tested the same way: there is no record of which operations their models run against the ModBus and legacy reader simulators. I want that recorder to also pass through and record every price-page and validator-page read and write, so that tests can compare each model's operation sequence with the reader's own transcript. Those pages write prices, discounts, happy hours and validator values to real readers, and a wrong or missing step there goes unnoticed today.

The recorder is a header-only protocol manager in the mode_test namespace. It defines each operation through the MODE_OP macro, which forwards the call to the real manager, so the traffic still goes over the serial line to a simulator, and it saves the operation's name in a vector guarded by a mutex. At present the list of MODE_OP entries stops at the mode page's operations, ending with the cash-box input levels and settings. When the price model calls something like ReadPrices or WriteHappyHour through the recorder, the call is probably not overridden and so never logged. A sequence test for the price page would then compare its expected list against a list that is missing those calls.

I plan to keep the same macro and extend the list instead of writing a second recorder for each page. Separate recorders would duplicate the forwarding and locking code. One recorder also allows a single transcript when a window test drives several pages in one "Write M / P / V" pass. I still need to check that the macro's name makes sense now that it covers more than the mode page. Renaming it would touch every existing entry for no real gain, so the header comment is the better place to say that it also covers the price and validator pages.

On the price page, each entry has to match the real virtual signature exactly: parameter types, constness and order. If it doesn't, the entry either fails to compile as an override or silently hides the base function. The discount-key and VIP discounts take two 32-bit values and a 16-bit one. ReadPrices, ReadExtendedPrices, ReadParallelMonoPrice and ReadCashBoxPrices take a tolvane::PriceLine pointer, and their writes take a const pointer. ReadDiscountAll takes its 8-bit index by value even on the read side. ReadHappyHour takes its period index by value, followed by nine out-pointers, and WriteHappyHour ends with a const pointer to 32-bit values. The two bonus policies mix integers and floats, and the price periods are a 32-bit array.

On the validator page, the general settings take five 32-bit values, the coin and note values are 16-bit arrays, and the coin validator settings take two 32-bit values. Since PriceLine is a tolvane type, the header now needs to include the protocol manager's header directly instead of relying on include order. It also needs cstdint for the fixed-width types.

Some edge cases affect the recorded sequence. Happy hour is read and written once per period, so the recorder must record each call as a separate entry and not merge repeated names. The price tests expect "ReadHappyHour" twice in a row for a ModBus executive reader. Reads and writes are recorded in the order the model issues them, which is not always symmetric: the executive read starts with VIP discount, while the write starts with the discount-key discount. Because the recorder forwards every call, the simulator's state changes exactly as it would without recording, so read-back checks stay valid.

The tests should pin down the exact name sequence for each reader kind, mode and price-management setting, for both read and write. They should also check that the typed values reach the simulator and come back. This includes the two-decimal conversion, where "0.125" is read back as "0.13", and the happy-hour times, where "7:05" is read back as "07:05". A check that overlapping periods write nothing of the page fits naturally here too, since an empty recorded list shows it directly.